ThreadSanitizer builds report a data race on the follower's published lease holder. The transport sink reads the holder on every frame without the "follower core" lock, to check senders of holder-only frames, and the core side replaces it whenever the lease moves. Under libstdc++ 12 the atomic shared_ptr holding this value releases its internal lock with relaxed ordering after a load, so TSan flags the next store as racing with it. We want the holder handoff to be race-free under TSan, with the same semantics as today: a lock-free path for the sink is not required.

Right now `FollowerShared` keeps the holder in `std::atomic<std::shared_ptr<const std::string>> holder_`. `publish_holder` loads it with acquire ordering. If the lease is gone it stores null. If the holder's string is unchanged it returns early. Otherwise it stores a freshly allocated string with release ordering. `on_frame` (for `from_holder_only` kinds), `is_published_holder`, and the inline `published_holder` in the header all load it with acquire. The ordering is correct on paper. TSan complains because libstdc++ 12 implements atomic shared_ptr with an internal lock that it releases relaxed after a load. The fix has to avoid that implementation, not adjust memory orders.

I'm swapping it for a plain shared_ptr guarded by a small dedicated `holder_mutex_`, declared mutable so const readers can take it. The mutex is held only long enough to copy the pointer. `published_holder()` moves out of line and becomes the single read path, used by `on_frame` and `is_published_holder` too. I'm not reusing "follower core" for this: the whole point is that the sink checks senders without that lock, so one thread's flood can't starve the control period. A tiny mutex keeps that property.

In `publish_holder`, only the core's lock holder writes, so reading current first and swapping later is not a check-then-act race. The early returns stay the same: unchanged holder, or no lease with nothing published. I exchange the old value into a local under the lock, so the old string's refcount drop and possible free happen after the guard releases. The header comment needs to say why the mutex exists. A TSan test should run `on_frame` and `is_published_holder` from transport threads while the lease changes hands. It should expect no reports, and it should check that frames from non-holders are still counted in `rejected_sender_`.